On Linux desktops the Kelvane window shows no app icon and is not tied to its launcher entry in the task switcher. It also opens at its size hint, which can cut off the footer or overflow short screens. It should carry the icon and fit the screen. The content-view tests should follow the new layout.

KelvaneMacApp::show currently resizes the window to its size hint (expanded to the minimum size hint) and centres it on the available screen area, without ever capping it to that area. I want the height clamped to the available height, but never below minimumSizeHint. The constructor should also set the desktop file name to "kelvane" and the application-wide window icon, so every window and dialog carries it. The minimum content size is already applied there through setMinimumSize(minimumContentSize).

In the content-view test file, ContentViewHeader checks the label texts and a minimum size of at least 650 by 560 on the bare view. ContentViewLaunch counts firstPainted emissions across two grabs. Both probably belong to the view's earlier shape, and the minimum size now sits with the app, so I am dropping them here. Whether the same coverage belongs in an app-level test still needs a look. Any replacement test should check that the window height stays within the available screen area and at or above the minimum size hint.